When an equation's solution falls exactly on an end of the interval, and the two sides only touch there (for example 2 (cos(theta/2) + 1)^2 at 360), that root is dropped or counted wrongly. It matters because it yields wrong solution sets. Roots at an included end should be kept, and roots at an excluded end should be rejected, reliably.

scanInterval calls scanRoots over a range widened by three steps on each side, then keeps each root by comparing it with lo and hi using a tolerance. Today that tolerance is 1e-6 times the larger of 1 and the magnitudes of the ends. A sign-change root can be refined far below that. A touching zero cannot: the sides never cross, so scanRoots probably finds it only to within about a step. A touching root at 360 can then come back a fraction of a step away. If it lands outside an included end, it is dropped. If it lands inside an excluded end, it is wrongly kept.

I am tying the tolerance to the step, at 2 * step, and explaining why in the comment. That is still smaller than the 3 * step widening, so the scan range still covers it. There is a trade-off: a real root that lies within two steps of an end is now treated as the end. That is acceptable if the step is fine compared with how far apart the expected roots are. A test should pin down a touching root at an included end (kept) and the same root at an excluded end (rejected). It should also check an ordinary crossing root well inside the interval.